List.from_json and Tuple.from_json each carry their own near-identical copy of the JSON decoding logic: the common fields, element spec, sizes and transform. Collapse this duplication so both decode the same way and future fixes land in one place, with unchanged behaviour for users.

Today list_from_json binds its signature, reads the common JSON fields through frame::read_json_common, fetches "element_value", the sizes via json_sizes, and "transform", and then wraps the result of list_new. tuple_from_json does exactly the same steps. The only differences are the signature object, the element key ("element_values") and the constructor (tuple_new). Each of the five error checks is repeated in both. I want a single helper in the containers unit, parameterised by the signature, the elements key and a builder with the list_new/tuple_new shape. The alternatives are a macro or a template. I prefer a plain function pointer because both constructors already share the same parameter list.

The helper needs base, frame and spec_class headers. Since it lives in another namespace, it must call spec_class::given explicitly. Edge cases must survive the move. A missing element field still passes Py_None, the argument after the default value stays nullptr, and every error still propagates. Tests should round-trip List and Tuple specs through to_json/from_json, with and without elements, sizes, a transform and extra kwargs.